Dragging the layer opacity slider gives no live feedback. The picture only changes when the handle is released, or when the slider is moved with the keyboard. It should be possible to watch the layer fade or brighten during the drag. The whole drag should still be recorded as a single change, from the opacity at the start of the drag to the final value. Undo history and event recording must not fill up with one entry per intermediate step.

Today the valueChanged handler returns early while the slider is down, so nothing reaches the paper during a drag. The sliderReleased handler then applies the final value with setLayerOpacity(..., true), which records one change. The single record is right, but the user sees no effect until the mouse is let go. The obvious fix is to drop the isSliderDown() guard and apply every value. Done alone, that records one packet per step and turns one drag into dozens of undoable changes.

My plan is to let valueChanged always call setLayerOpacity, passing !opacity->isSliderDown() as the record flag. Keyboard and programmatic moves still record immediately, and drag steps update the layer without recording. The catch is the release. By then the layer's opacity already equals the slider value, so the old "differs from the layer" check would skip recording entirely. So I remember the layer's opacity in a new dragStartOpacity member when sliderPressed fires. On release, if the value differs, I silently restore the start value and then set the final value with recording on, which produces exactly one packet describing start to end. I reset the member to -1 afterwards, and a release with no recorded start does nothing. The member needs declaring in the header.

The test should install a hook that counts recorded packets. It should hold the slider down, step the value repeatedly, and check that the layer opacity follows while the count stays zero. After release the count should be exactly one and the opacity should hold the final value.